Setting the tablebase path or cache size over UCI currently does nothing useful in practice, because the engine never loads the tables when a GUI changes those options. It should pick up changed table settings before it next reports ready or starts searching. It should also tell the user which tables it found, and let go of open table files on a new game.

Today isreadyCommand only answers "readyok", goCommand goes straight to parsing limits, and ucinewgameCommand only unpins book positions. None of them reach the tablebase code, so a new tablebasePath or tablebaseCacheMB set through setoption is probably just stored with a dirty flag and never acted on. I'll keep the actual reload in the engine side as applyTablebaseSettings. It does nothing unless tablebasesDirty is set. Otherwise it shuts down any previous initialisation, re-inits (unless the path is empty) with the path and the cache converted from MB by multiplying by 1024, and returns a short found and skipped summary. Here I only add a small helper that calls it and sends any non-empty report as an info string.

The natural trigger is "isready", since GUIs send it after option changes. I apply the settings there only while searchState is SearchIdle, because tearing down tables under a running search would be wrong. Some GUIs go straight from setoption to "go", so goCommand applies the settings too, after its idle check. On ucinewgame I call TBNewGame so open files are closed and reopen lazily, and the tables themselves stay loaded. A test should check that changing the path then sending isready yields one info line and then readyok. A second isready should say nothing new. An empty path should leave the tables closed, and isready during a search must not reload.